The built-in world map contains lake outlines, but nothing uses them. WORLD always draws the coastlines and ignores the map level set with MAPLEV, so "LAKE" and "LAND" do nothing. SHDMAP "LAKE" only works when a low-resolution shoreline file is installed. "ALL " and "LAND" paint solid land over the lakes, and the sea fill leaves them the land colour. The built-in map should follow the levels the way shoreline files do: "LAND" gives coasts only, "LAKE" gives lake shores only, and the default gives both. Shaded land should show the lakes open, and the sea shading should fill them too.

Today `world_` in the built-in branch (`imapbs == 0`) draws `kMapCoast` unless `imapop` is 1, then `kMapBorder` unless `imapop` is 0. `imaplv` is never consulted. In `shdmap_`, every index up to 8 fills a region mask through `fillBuiltinRegions`, and 10 fills `kAll`. Index 11 fills the whole map area, then paints `kAll` in the background colour. Index 9, the "LAKE" case, goes through `visitBase(1, 2, ...)`, so without a shoreline file it draws nothing. The built-in data already carries `kMapLake` entries, so the gap is only in how they are used. The built-in shoreline file also writes every ring at level 1 and skips lakes entirely.

For `world_` I want to mirror the shoreline level semantics. Coasts are drawn unless the level is 2. Lake shores are drawn when the level is 0 or 2. Both stay suppressed when `imapop` is 1, and borders keep their current rule. I map the levels onto the existing `drawBuiltinLines` by kind, which adds no separate code path.

For filling I add `fillBuiltinLakes`, which walks the lake entries and passes each one to `fillMapPolygon`. "LAKE" then uses it directly instead of depending on a file. For open lakes I considered an even-odd fill of land and lake rings together. The regions are filled one polygon at a time, though, so overpainting is simpler. A static `fillBuiltinLand(lakes)` fills all regions (mask 0xff), strokes, switches to the given colour, and fills the lakes. It then strokes again and restores the caller's `ncolr`. Indices 1 and 10 (probably "ALL " and "LAND", as the file header now says) call it with `nbgclr`. Index 11 calls it with the foreground colour, so the lakes come out like the sea. Index 11 also saves and restores the colour around its own background switch, so the caller ends with the colour it started with. The `qqstrk` calls matter: pending output must be flushed before each colour change, or it would take the wrong colour. I also need to declare `fillBuiltinLakes` in the shared header and update the file's header comment.

The built-in shoreline file should emit lakes as level-2 polygons. Otherwise level selection against it still finds no lakes and stays out of step with the direct drawing. Only the level word in the header changes per ring.

A test should run `world_` on a global cylindrical map, open with no level argument. It should see output near Lake Baikal, well away from the sea, and near a coastal point such as the Cape. After `maplev_("LAND")` the Baikal shore must be absent while the coast remains. After "LAKE", Baikal and Lake Superior must appear and the coast must not.